Browser pages served from another origin cannot call our HTTP API today. The router has no notion of cross-origin requests. A browser's OPTIONS preflight on a known path finds no OPTIONS route, so it gets the same answer as any other unregistered method. Actual responses carry no access-control headers either, so the browser blocks them. We want an app-level CORS setting listing the allowed origins, plus credentials, max age and exposed headers. With it set, preflights on known paths should succeed, and every answer on a known path, including 405s, should carry the policy's headers. Unknown paths should behave as before.

Right now `Router::Resolve` redirects unclean paths. Otherwise it walks `routes_` and returns the matching route's handler, blocking flag, async handler and kind. When a route matches the path but not the method, it returns `kMethodNotAllowed`, and when nothing matches it returns the not-found handler. An OPTIONS preflight therefore falls into the method-not-allowed branch on any known path. None of the answers know about Origin, so a cross-origin page cannot succeed.

I'll give the router a `Cors` call that takes a shared CorsPolicy. The policy type probably lives in a cors header that provides `WithCors`, `IsPreflight`, `Allows` and `AnswerPreflight`, and its exact behaviour still needs a look there. Rather than special-casing CORS inside each response path, I wrap the handlers. Every route's handler, and its async handler if it has one, goes through `WithCors`, and so does a copy of `kMethodNotAllowed`. Wrapping at registration keeps `Resolve` cheap. Because `Cors` may be called before or after routes are registered, both `Handle` and `Cors` have to apply the wrap. `HandleAsync` calls `Handle` and then sets `async`, so it has to wrap `async` itself. Otherwise a route registered after `Cors` would miss the async wrap, or a route registered before would get it twice. `Cors` is meant to be called once, and the header comment says so, because calling it twice would double-wrap.

For preflights I check early in `Resolve`. If a policy is set, the request is a preflight, the origin is allowed and `methodsOf(path)` is non-empty, the stored `preflight_` handler answers with the ", "-joined, de-duplicated methods of every route matching the path. That lambda captures `this`, so the router must not be copied or moved. I'll delete the copy constructor and copy assignment in the header and say why. Preflights from disallowed origins, and preflights on unknown paths, fall through to the old logic, so unknown paths are unchanged and still get the not-found answer. `methodsOf` calls `Match` with a null request so that no path parameters are written.

Configuration parsing needs a `cors` object under `app`, with `allowOrigins`, `allowCredentials`, `maxAge` and `exposeHeaders`. It also needs a string-list reader and origin normalisation, so that written origins compare equal to what browsers send. Router tests should pin down several cases. A preflight on a known path lists the methods of all routes on that path. A 405 on a known path carries the CORS headers. An unknown path stays a plain 404. Routes registered before and after `Cors` are both wrapped. A preflight from a disallowed origin is not answered as a preflight.